The saver no longer asks the system to claim input on its own. It now asks once to cover every monitor or fill a host window, and later to give all of that back. The test backend still only knows the old claim, so saver tests cannot check the request or its undoing.

The recording backend declares a `ClaimInput` override. Its `input_owner` field is described as the window `OwnInput` was given. The backend interface now has `Cover`, which takes a request with a window, view, host, caption, input flag and layer and returns where each output's area lies, and `Uncover`, which undoes it. So the recording backend has to override both in place of `ClaimInput`. It still keeps the `OwnInput` override. `Cover` logs one line naming the window, the view, a host when there is one, whether it takes input, and a marker when the layer is Background. `Uncover` logs its own line. Both forward to the wrapped backend when there is one. When there is none, `Cover` falls back to the base implementation.

Tests need to see which layer a locker asked for, so I keep the last request's layer in a `cover_layer` field, defaulting to Overlay. `input_owner` now means the view of a Cover that takes input. The recording `Cover` sets it itself only when forwarding. Without a forward, the base `Cover` probably reaches `OwnInput`, but that still needs checking. Tests should pin down the exact logged text for the hosted, input-taking and behind cases, plus `cover_layer` and `input_owner`.